Switching to another speech model makes the app stop taking dictations until the new model has loaded, even though the current model is still loaded and usable. The current model should keep working while the replacement loads. The status card should say which model is loading and whether it is being downloaded or read from disk.

Today TranscriptionViewModel::isReady() returns isModelLoaded() && !m_isModelLoading, so any running load marks the app as not ready. That includes a switch to another variant while the current one stays loaded. startModelLoad also skips any request while a load runs, whatever model that load brings in. So choosing a different model mid-load is ignored. I will make isReady depend only on a loaded model. I will let a new request go ahead unless the running load already brings in the selected model; the speech service then cancels the older load when the new one begins. I considered tracking loads in the card alone, but the view model is what the interface and its control wrapper expose.

To report what is loading, I keep m_requestedModel. startModelLoad sets it before the service names a variant, and modelLoadStarted now takes the variant and records it. loadingModel() prefers the service's variant and falls back to the requested one, and returns nothing when no load runs. isFetchingModel() asks the service whether the file is on disk. The interface, the control wrapper and the test double need the same two accessors. Tests should pin down that isReady stays true during a replacing load, and that a repeat request for the loading variant is skipped while a different one starts.